If the theme is edited before any device is plugged in and the user then uploads, the upload writes the app's own receive buffer to the device. Bytes 84 to 127 of the data-flash block, which the theme does not own, come back as zeros and the device's own contents are lost. Those bytes should be kept as the device had them.

A second problem: when the device is unplugged in the middle of an upload, the failure message can be replaced by a plain "Disconnected". The user is never told that the upload failed. The failure should stay visible.

The test suite pins down the current behaviour. In uploadBeforeAnyThemeReadSendsTheReceiveBuffer, a rig starts with a modified theme and the device comes later, so nothing has been downloaded. After mniUploadClick the test checks that bytes 84..127 of the simulator's ThemeBlock are zero. Only the theme's colour bytes are ours. The rest of the 128-byte block belongs to the device, and an upload with no prior read overwrites it with whatever sits in the buffer. The fix I want is for the upload to read the device's block first when it has nothing downloaded, then write back the device's own bytes around the theme. The simulator seeds the block so that byte k equals k, so the renamed test can check exactly that for k from 84 to 127.

The unplug case is the other half. The old test vanished the device only after the second write, and then waited for the status to become "Disconnected". That wait is the bug: a device that disappears mid-upload ends up showing only "Disconnected", and the failure is gone. I am reworking status handling so that a failure stays until the next successful command clears it. The device-change handler will probably record the connection status separately instead of overwriting the failure. The new test, anUploadCutOffByAnUnplugSaysItFailed, loops over VanishAfterWrites values 1 through 4. That covers a vanish after the command, after either data report, and before the read-back. For each value it waits until CurrentDevice is null, then requires "A device error has occurred" and a disabled Theme menu. Each iteration builds a fresh Rig and waits for the download first, so the uploads start from a known state.

Some other things move with this. The transfer state no longer lives in a global Transfer. It belongs to the form's device conversation, so the oversized-report test now asks rig.form->Conversation().Receiver().ExpectedBytes(). The earlier fault block that tested SetFailWrites with a download stays, but its trailing vanish-during-upload part goes into the dedicated test.

I am also fixing the tmrDataflash test while I am in there. Its point is that a device-change event that changes nothing must not restart the 500 ms firmware-check timer. It currently sleeps 200 ms and then asserts that remainingTime() is below 350, which depends on scheduler timing. Instead I will wait with QTRY_VERIFY until some time has passed (remaining below 490) and record that value. After the no-op DeviceChange and DevConDeviceChange the timer must still be active, and its remaining time must not exceed the recorded value. A restarted timer would show close to 500 again, so the comparison is meaningful without fixed sleeps.

Edge cases to keep in mind: the pre-upload read can itself fail or time out, and that must report a device error rather than write anything. A vanish before the read-back must count as a failure even though every write succeeded. The forget-writes and no-read-back faults in the first test still need to hold with the extra read in front of them.